When a reader finds a file damaged and leaves part of it out, two separate things have to happen. It must log the error line, and it must note the file so the next write over it sets the original aside first. Today these are separate calls, and readers can and do make one without the other. A file can be told as damaged yet overwritten unread, or noted without the player being told why. Telling a file as damaged should always mean both. Text read from no file should only be told. Files read repeatedly should be told once a run.

Right now a reader that finds a file damaged writes a LOG_ERROR line and then calls GSafeFile::NoteDamaged(path) on its own. The campaign fleet, the ships log and the server's stored user name all pair the two by hand. In the INI reader the note is spread out: TellUnknownKeys notes after its two log lines, and CutEntriesLines notes when it builds lines. NulCutLine also calls NoteLeftOut, so building a line has a side effect. The opponent log only logs. Since nothing ties the tell to the note, a reader that logs and forgets to note lets the player's file be replaced unread.

I want a single public entry point that does both, GSafeFile::TellDamaged(path, text, source, line). It logs the line the way LOG_ERROR would, then notes the path. It is reached through a LOG_DAMAGED macro so the call site's file and line still show up. A TellDamagedOnce variant, with LOG_DAMAGED_ONCE, uses LogErrorOnce for files read over and over, such as the user name read whenever it is asked for. I then make NoteDamaged private. It stays available only to TellDamaged and to a commit that puts a noted file back. That way the compiler rejects any reader that notes without telling. I keep the alternative of leaving NoteDamaged public with a comment out, because that is the situation that let callers drift.

There are some edge cases. NoteDamaged now returns early on an empty path, because the INI reader also parses text given whole with no file name; it used to guard that itself in NoteLeftOut. A file holding nothing but blanks has nothing to keep, so its readers keep using plain LOG_ERROR. The opponent log therefore only uses LOG_DAMAGED when the file has content. The stored user name uses LOG_ERROR_ONCE when the text is empty. In the INI reader the NUL line may now be told through both TellCutEntries and TellNulCutOnce, so it needs an m_nulTold flag, reset in Clear, to keep it from being logged twice.

Every caller of the public NoteDamaged has to move over, and the comments that name it have to say TellDamaged instead. Tests should check three things. Each damaged-file path now both logs and sets the file aside on the next write. An empty path logs without noting. The once variant logs a single time across repeated reads but still notes. An INI file with NULs reports its NUL line only once.